Workstations belonging to one station can sit in different time zones. Dates are stored as local times with no zone attached, so two machines can read the same stored time as different wall-clock moments. Every process should treat local time as the station's zone, whatever zone the machine itself is set to.

The clock class already offers UseMachineTimeZoneFile, which reads the machine's zone file once so that local time stays consistent while the process runs. Nothing ties local time to the station. Each process follows its own machine's zone, so Now(), QDateTime's local time and every stored date mean different things on machines in different zones. I want a static call that takes an IANA zone name and makes it the process's local zone, so that all of these follow it. For a name the zone data does not know, it returns false and changes nothing, and no half-applied state is left behind. I also want TimeZoneInUse to report the applied zone, or an empty string if none has been applied. MachineTimeZoneId should report the machine's own zone as it was at startup, looking at TZ, then /etc/localtime, then /etc/timezone, and falling back to "UTC". That gives settings a sensible default.

The zone probably becomes a station setting. The tool's settings list seems to gain a zone kind, which should get a look. Tests should check three things. First, an unknown name returns false and leaves TimeZoneInUse empty. Second, a valid name shifts Now() and QDateTime local conversions. Third, MachineTimeZoneId stays fixed after a zone is applied.